Sources such as a device's copy, a backup, an iPod or a photo cache are outside input, but reading files from them follows any link on the way. A link at the file itself, or at a folder between the source's root and the file, can make a copy pick up a file from elsewhere on disk. Reads below a source's root should stay below it, while the root itself may still be reached through a link the user chose. Separately, a copy that must never overwrite simply fails when its name is taken. It should instead land under the next free numbered name, "name(n).ext".

Today OpenRegularFileForRead opens the whole path with O_RDONLY | O_NONBLOCK, checks with fstat that it is a regular file, and switches blocking reads back on. The kernel resolves every component, including links, both at the last name and in each folder between. TReplacingFile's Finish(bool replace) either renames over the target or calls RenameNoReplace. A batch durability forces replace off, so CommitIfAbsent and batched commits fail with EEXIST when the name exists.

O_NOFOLLOW alone covers only the last component, so it is not enough for a path inside a source. I want to open the root with the ordinary OpenFile, because the root is the user's choice and may be a link. From there I descend one name at a time with openat, using O_DIRECTORY for folders and O_NOFOLLOW everywhere, and open the last name the same way. A link then fails with ELOOP or ENOTDIR rather than being followed. I could resolve the path with realpath and compare prefixes instead, but that leaves a window between the check and the open, and it gives no descriptor tied to what was checked. Walking with descriptors avoids both problems. I pull the fstat-and-unblock tail of OpenRegularFileForRead out into a helper. That way the open under the root shares the regular-file rule and the non-blocking open that keeps a pipe from waiting for a writer. openat is retried on EINTR.

Splitting the relative path passes over empty and "." names, so "/DCIM//./100APPLE/IMG_1.JPG" still works. A ".." name is refused with EACCES and an embedded zero byte with EINVAL. An empty root gives ENOENT. An empty relative path is the root itself for the folder variant and EISDIR for the file variant. The whole-path variant strips trailing slashes from the root, requires root + "/" as a prefix and refuses anything else with EACCES. For writers I want a stricter check that a path lies strictly inside a folder. There, empty, "." and ".." names are all refused, every folder between must be a real folder, and the last name need not exist. I also want a plain open that only refuses a link at the last name, for files the program wrote itself.

For the free name, Finish takes a mode: replace, if-absent, or free-name, plus an optional out string for the name it used. The batch downgrade turns only replace into if-absent, so a free-name commit keeps its mode. After the first RenameNoReplace fails with EEXIST, a free-name commit tries NumberedFileName(target_, n) for n from 1 up to a cap of 100000, and stops as soon as errno is anything other than EEXIST, such as a name that grows too long. The numbered name stays in the target's folder, so the existing folder fsync through FolderOf(target_) still covers it.

NumberedFileName takes the extension from the last "." of the last name only. A dot in a folder name is ignored: "/a.b/name" becomes "/a.b/name(4)", and "x.tar.gz" becomes "x.tar(1).gz". A dangling link counts as a taken name, because the no-replace rename refuses it, which is what I want.

The header needs the new declarations and the private enum. The backup code probably moves to opening stored files under the backup root and should be checked. Tests should cover a commit that skips an existing target, an existing "(1)" copy and a dangling "(2)" link, landing at "(3)" without touching the others, plus the naming examples above. They should also check that a link at the last name, a linked folder on the way and ".." are all refused, while a root reached through a link and a path with redundant slashes and "." still open.